The instrument sets its clock from the GPS fix by running shell commands, but everything that stamps a time (measurement info, the system-info log, Bluetooth debug log, the GPS monitor's "now") reads the host clock directly. Under the test root, where commands are only journaled, stored times therefore disagree with the clock the fix set. Setting and reading the instrument's clock should go through one consistent path.

Today `Gps::clockCommands` turns the UTC fix plus the offset into local date and time and builds two `date … -s` command strings. `setSystemTime` runs each through `CommandRunner` and then runs `hwclock -w -f /dev/rtc0`. Elsewhere, `Measurements::storeMeasurement`, `writeMeasurementInfo`, `MainMenu::writeSystemInfo`, `Bluetooth::writeBluetoothCmdsDbg` and `GpsMonitor::updateGpsData` all call `QDateTime::currentDateTime` or `QTime::currentTime`. On the device this works because `date` really changes the clock. Under a test root the commands are only recorded, so the program keeps reading the host clock. A test that lets the simulated receiver set the time cannot predict the stamps.

I move both sides into a `SystemClock` unit. `SystemClock::set(date, time, true)` issues the clock commands and, probably with that flag, writes the hardware clock too. `SystemClock::now()` returns what the instrument believes. I keep `clockCommands` as a thin wrapper over `SystemClock::setCommands`, so existing checks on the command text still have a target. I still need to confirm that the format and the hwclock command stay the same. Local time is still built with `addSecs` on the UTC value, so offsets carry into the date and never produce hour 24. Every reader listed above switches to `SystemClock::now()`. The measurement test should take its before/after bounds from it, and the GPS tests should still find the date and hwclock commands in the journal.